Every time the application shows an image it copies the whole 8‑bit pixel array. This happens when an image goes into the axes and when it is stored in the display state. With large maps, the repeated copies on each selection or dilation redraw waste memory and time. The displayed image and the state should share pixels. A later edit to the state must still leave an image already on screen unchanged.

Today `Axes::addImage` takes an `Image8` by value, so `affSelection`, `affichDilat` and `restoreImage` each hand the axes a full copy of the pixels. `affSelection` rewrites `s.IMGAFF` in place: it recodes 1 to 2 with a whole-image `select`, then assigns into a `block` view. `s.IMG` and the axes item each get their own copy. I want the display images to share one pixel buffer. Read access goes through `pixels()`. Any write goes through `edit()`, which has to give a private buffer first, so the item already held by the axes never changes underneath the drawing. That is why the block view in `affSelection` must come from `edit()` and not from a plain accessor. The `select` calls read `pixels()` so they build a new image instead of aliasing the one they replace.

In `affichDilat` I will pass `s.IMGAFF` rather than `s.IMGDILAT`. It was just assigned from `s.IMGDILAT`, and passing it should let the axes share that buffer instead of converting or copying it again. Other readers need the same treatment: `restoreImage`, and test code that streams `s.IMGAFF`, probably need `.pixels()` too. The drawing code reads `cdata.pixels()`. A test should pin down two things. After an image is added and `s.IMGAFF` is then edited, the axes still shows the old pixels. And the `bornes` band colours still come out as expected.